Running vollo without arguments only prints a usage line ("usage: vollo --list-modules") and exits with status 2. The one thing it can do is the administrator's module listing. Players need the program to open the game itself when started normally: set up the host from the program's folder and show the game window. When startup fails, the user should see a proper message dialog, not a silent exit. The `--list-modules` behaviour must stay as it is.

Right now main only checks for `--list-modules`. When that flag is absent it writes the usage text to stderr and returns 2. The host and window types, ADVolloHost and TVollo, presumably already exist, and ADMessageBox probably lets a handler be installed. So the missing piece is wiring a GTK application into main. I keep the early `--list-modules` branch as it is, so the listing still runs without ever touching GTK. Only the fallthrough path changes.

I create a Gtk::Application with an argc of 1 so GTK doesn't try to parse our own flags. I mark it non-unique so several game instances can run at once. Before the host is built I install a message box handler. That way any error that ADVolloHost::Create reports comes up as a Gtk::MessageDialog, not through some console fallback. The handler maps MB_OKCANCEL and MB_YESNO to the matching GTK button sets, with a plain OK as the default. It converts text and caption with Cp1252ToUtf8, because the strings are probably CP-1252 while GTK wants UTF-8. When the dialog closes without an explicit answer, I return IDNO for a yes/no box and IDCANCEL otherwise, which matches the Windows convention.

If Create fails, I return 1 without opening the window, since the dialog has already told the user why. Otherwise the window takes ownership of the host and app->run drives the loop. Some things need a look: whether TVollo's constructor takes a unique_ptr, and whether the build links gtkmm for this target. Tests should confirm three things. `--list-modules` still works without a display. A failed Create exits with 1. The handler returns the right ID codes, including the dismiss-without-answer case.